The music, video and SDL code each repeat the same hand-written macros to declare a struct of host-library routine pointers and bind them by name. I want that pattern written once and shared, so each library only lists its routine names and they all bind the same way.

Today each library user defines its own macro that declares a member of type `decltype(&::name)` per entry in its X-list. It also has a second macro that runs `BindHostRoutine(library, #name, &g.name) && all` for each routine, after opening the library with `HostLibrary`. The video version wraps this in a lambda to initialise a `static const bool`. The music version rebinds on every call. I'll put one member-declaring macro and one binding macro next to `BindHostRoutine`. The binding macro is an immediately invoked lambda, so it can initialise a static the way video already does. I'll give the music binder that same cached static, so it binds once. Its locals get trailing underscores so they don't clash with routine names. It takes the calls struct by reference.

The order `BindHostRoutine(...) && all_` has to stay, so every routine is still tried after one fails. When the library doesn't open, the result is false. The SDL header then needs to include hostlib.h. Its bind function probably should use the shared macro too, which still needs a look. A test should check three things: false for a missing library, false when one symbol is missing while the others still bind, and true when every routine is found.